The Dictionary Tools menu has no way to convert a dictionary to UTF-8. A user with a legacy-encoded .dic/.aff pair wants a "Convert to UTF-8" command that converts the dictionary. It should be undoable, and undo and redo should bring back the matching .aff text as well as the word list.

The command enum in this file lists every menu action, and the Dictionary Tools group currently ends with DictionaryFixSpaces. To add a Convert to UTF-8 action, I need a new identifier, ConvertToUtf8, in that group so the menu bar can declare an item for it. The wiring code can then register an operation under it that calls the conversion on the open document. The conversion likely rewrites the .aff as well as the word list, so the display has to refresh both.

Beyond the enum, the menu spec gets an item for the new identifier, and the dictionary wiring gets an operation handler for it. The handler shows the document texts and redraws only when the conversion reports success. The existing Undo and Redo tab operations also need to call window.showDocumentTexts(), so that stepping back over a conversion shows the earlier .aff text. Tests should check that converting changes both texts, and that undo restores them and redo applies the conversion again. They should also check that a conversion with nothing to do does not trigger a redraw.